In the scrolling radio group, moving with the arrow or paging keys has two problems. When every item already fits on screen, the group still takes over the keys instead of letting the radio buttons behave normally. When the list scrolls, the focused button stays the same widget but shows a different item, so screen readers say nothing about the new selection. Keyboard and screen-reader users should hear each item as they move to it, and they should get standard radio-button keys whenever no scrolling is needed.

TRadioGroup shows a window of `shown_` buttons onto a longer list, starting at `first_`. An event filter on each button sends key presses to MoveFocus. That method works out a target item, scrolls and refills the buttons when the target is off the window, sets `checked_`, and calls setFocus on the button at `target - first_`. It does all of this even when the window already holds every item, so it overrides Qt's own radio-button key handling for no reason. I'll make MoveFocus return false when `shown_ >= Count()`, so the event passes on. The filter also casts `watched` with static_cast. I'll switch to qobject_cast so that an object which is not a radio button gives a null pointer and a row of -1, not an invalid cast.

The accessibility problem comes from scrolling. After a refill, the target row is often the button that already has focus, for example the bottom row when moving down past the end of the window. Calling setFocus on a widget that already has focus produces no focus change, so assistive technology never learns that the text is now a different item. I'll check hasFocus before the call. If the button already had focus, I'll send a QAccessible::Focus event for it myself, which makes the screen reader announce it as a new focus. Sending the event on every move would cause double announcements when focus really changes widgets, so I only send it in the refocus case.

Tests should cover three things. With all items visible, arrow keys should not be consumed by the filter. When scrolling keeps focus on the same widget, exactly one accessibility focus event should fire, showing the new item. When focus moves to a different button, no extra event should fire.